When a controller's answer comes over the LAN in pieces with pauses between them, the link cuts it wherever the stream falls quiet. The answer then fails to decode. An answer sent in pieces, however far apart the pieces are, should arrive as one chunk. Bytes that belong to no frame should still be passed on.

Today the LAN link's cutter knows only the end mark and the chunk limit. readAvailable starts the kQuietMs timer whenever partial bytes are waiting, and quietGap hands them on as a chunk of their own. A frame that reaches the link in pieces more than that gap apart therefore gets split into fragments. The serial-style quiet cut does not suit a stream whose forwarders may hold bytes back. I give ChunkCutter the start mark as well. It can then cut before a start mark that follows an unfinished frame, and it can report partialFrame. With that, a frame already begun waits for its end mark, and the chunk limit still caps it when the end mark never comes. The quiet gap now applies only to bytes that have no start mark.

The header comments need rewording to match. Both readAvailable and quietGap must skip the timer while a frame is pending. The test harness's lanStream takes the new constructor too. Tests should pin down several cases. An answer split in pieces with long gaps should arrive as one chunk. A second start mark should cut off the unfinished frame before it. Bytes without a start mark should still go on after the gap. A never-ending trickle should still let the exchange time out.